The level-world benchmarks register their object makers in more than one place, and the registrations disagree. The micro-benchmark registers plasma, station and belt makers. The standalone load-measuring program registers only plasma. Its levels therefore build no stations or belts, and what it measures is not the world the game plays. Both should register the same makers the game does, with the benchmark's free plasma instead of the ship's, and clear them the same way afterwards.

The level-world step benchmark sets three makers by hand through gaLevelWorld::setMaker: kPlasma to benchPlasma::make, kStation to gaObjectStation::make and kBelt to gaAsteroidBelt::make. At teardown it loops over the same three types to reset them to nullptr. The separate main-based benchmark sets and clears only kPlasma. Any level objects of station or belt type are then probably skipped, so the two programs drift apart. That drift happens because each site keeps its own list.

I want one inline helper in the shared benchmark header, next to benchPlasma and benchDriftingShip. It takes a bool and sets all three makers, or nulls them all. A pair of register and unregister functions would work too. But one function with a flag keeps the type list in a single spot, so setup and teardown cannot diverge. The header then has to include gaObjectStation.h, gaAsteroidBelt.h and gaLevelWorld.h, and this file can drop its direct player includes. Both callers switch to the helper, passing true before building the world and false after clearing it. The main program now builds stations and belts, so its load figures will change. A check worth keeping is that after the false call no maker stays registered, so later benchmarks start clean.